The scanning, carving and reporting calls now take a printer for their listing, instead of writing the text straight to the output channels. The in-process tests still call them the old way and no longer build. They need an easy way to pass the ordinary text listing, so that output capture and the expected text keep working.

The shared test helper header gives the tests CapturedOutput, usage_text and reading_lines. It has nothing that supplies a printer. Across the codebase, scan_file, analyse_mapped_bytes, print_tag_info, show_drive_geometry and WalkContext now take a Printer. The command line and the tools each build a TextPrinter locally, and the tests will need one too. The text listing goes through the channels that CapturedOutput intercepts, so passing a TextPrinter keeps the captured text the same as before.

I could put a local TextPrinter in every test. But it holds no state, so a single function-local static, text_printer(), handed out by reference, is enough and keeps each call site short. Being inline in the header keeps it to one instance across translation units. The header then has to include shell/text_printer.h. The fixtures that construct WalkContext directly also need it. The existing expectations on the captured text are what confirm nothing changed.